The undo tests have grown harder to read than the behaviour they check. The helper that builds a hand-written history line formats a day's record three different ways, and the test that refuses an undo when the balance would leave its field goes on to check a retry as well. The tests should be trimmed so each one states a single expectation plainly, with the same lines produced and the same refusal still checked.

In handLine, the record lambda has three paths. A text with a pipe is split into quoted fields. An empty text becomes a hard-coded literal of seven empty quoted fields. Anything else fills a second template through arg() with the day, 火, fixed times, 08.00 and the note. All three produce the same kind of output: seven quoted, comma-joined fields. I can express each case as a pipe-separated string, six pipes for the empty record and the day, fixed fields and note for the default, then quote and join once. The bytes come out the same as before, as long as the day or note contains no pipe itself, and the callers I know of do not pass one. That leaves one place that knows how a field is quoted instead of two literals that could drift apart.

balanceOutOfItsFieldIsRefused currently checks the refusal: BalanceOutOfRange, leaveBalance still 99.5, the day still in use. It then lowers the balance to 98.0, saves, and expects a second undo to succeed with 99.0. That second half tests a different thing, that a refused undo stays available. It can make this test fail for reasons unrelated to refusal. I want to drop it here so the test checks only the refusal. Whether a retry after refusal is covered elsewhere still needs a look before I lose that check entirely. The neighbouring test files are being pruned and condensed in the same spirit.